Evaluating a compiled surface formula several times in a row costs more than it should. The numeric partial derivative samples the formula at two nearby points, and the ray–surface quadratic fit samples it at three points along the ray. Each sample currently steps through the whole compiled program on its own. We want these small groups of samples evaluated together, so that stepping through the program is shared. Every sample must return exactly the value and success result it returns today, and non-compiled formulas must behave as before.

Today PartialDerivative wraps evaluation in a lambda that calls Access::Calc once per point when the formula is compiled, or route.Calc otherwise. It calls that lambda at v and at v + h, with h = 1e-5. RaySurfaceHit, when CachedAnalysis gives no coefficients and mode is non-zero, calls FitQuadratic. That function evaluates F at lo, the midpoint and hi, then solves a 3×3 system. Each evaluation pays the full dispatch cost of the interpreter for a program that is identical across samples.

The interpreter side is being reworked into a lane-based runner that handles N values of x at once, exposed through an Access::Calc overload taking n from 1 to 3 plus per-lane value and ok arrays. To use it from the fit, FitQuadratic gets split into QuadraticSamples and SolveQuadraticFit. That way I can compute the three sample points, fill the values in one batched call, and solve the same system. I keep FitQuadratic for the uncompiled route, where batching gives nothing. I branch on IsCompiled (tmpl->IsCompiled() in the ray case) rather than forcing everything through a generic lambda, because the batched call has a different shape.

Edge cases: any lane failing must make the whole result fail. That means the derivative returns 0 and roots becomes false, matching the old short-circuiting. A test should check that the derivative and fitted coefficients for compiled formulas match single-point evaluation exactly. It should also cover a sample point where the formula is undefined, and a constant program.